Searching and Replace All on a large stylesheet is slow. The regular-expression engine re-checks the whole text for valid UTF-16 before every single match, so a search that steps through thousands of hits on a multi-megabyte sheet spends most of its time re-reading text it has already read. We want every kind of search (next, previous, last, match at a position, Replace All) to stay fast on big texts. The results must not change: text containing characters outside the first plane is searched correctly, and a text with a broken surrogate still yields no matches from any kind of search.

Right now `rawMatch` calls `m_expression.match` with only the anchoring option, so the engine validates the subject string on every call. `next` loops and calls `rawMatch` once per hit, `previous` loops over `head` the same way, and `lastFrom` calls `next` repeatedly. That means a search of n hits makes n full passes over the text before any matching. On a 5 MB one-line sheet with thousands of hits this validation probably accounts for most of the cost.

My plan is to check well-formedness once per search with a small helper, `isWellFormedUtf16`. It walks the code units and requires every high surrogate to be followed directly by a low one, and it rejects any low surrogate that stands on its own. The result goes into `rawMatch` as a `wellFormed` flag, which adds `DontCheckSubjectStringMatchOption` only when it is true. I won't use that option unconditionally: handing the engine unvalidated broken UTF-16 is exactly what the option forbids. When the text is broken I leave the engine's own check in place, and it reports no match, so behaviour stays as it is today. `next` becomes a thin wrapper over a new `nextMatch` that takes the flag, so that `lastFrom` can compute it once and not once per step. `previous` checks `head`, not the full text, because the cut at the caret may split a pair. Replacement has its own helper, `replacementFor`, which also needs the flag, and `replaceAll` should compute it once.

Tests need to pin two things down. First, a text with surrogate pairs around "red" must give the same positions (6–9 and 16–19) for plain and regex searches, and Replace All must reproduce an ordinary string replace. Second, texts with a lone high surrogate in the middle, a lone low surrogate, or a high surrogate at the very end must find nothing through every entry point and replace zero times.